A tile's preview picture can show an out-of-date first screen. If an edit is saved just after another, or a saved edit leaves the whole-second update stamp unchanged, the tile never asks for a new picture. Every written draft should end with a tile picture that matches it.

Today the tile's request observer watches only "updatedTimeStamp" in the package metadata. When that key changes, it refreshes the tooltip and calls TilePreviews::request. That stamp has whole-second resolution and is only bumped by some edits. So a second save inside the same second, or an edit that doesn't touch the stamp, never triggers a request. The draft's revision changes on every written draft, so I'll observe both keys by passing a QStringList to the observation block. I'm keeping the stamp because the tooltip text probably depends on it.

Asking more often is only half the fix. A request made while a picture is being drawn must not be dropped. The picture also has to record the draft time it was made from, so that needsPreview() still reports stale output. The preview queue side handles that. The test should save red, request, save blue while red is drawing, and check that the final picture is blue and needsPreview is false.